If a message box opens while the user holds a coarse focus button down with the mouse, Qt never delivers the release. The focuser keeps running in coarse mode and the button stays shown as pressed. Any hold by key or mouse should end cleanly as the box opens, the same as a normal release.

Today the form tracks only a held I or O key, in FHeldKey. EndHeldKeyRun ends that run when the window loses the keyboard. A coarse button held with the mouse has no matching record. When a modal box blocks the window, Qt drops the mouse release, so the button's release handler never runs. The run keeps going with ":F-#" or ":F+#" in effect, and the button stays down. I will add FHeldButton alongside FHeldKey and widen the handler into EndHeldRun, so key and mouse holds share one end path. I will also react to QEvent::WindowBlocked as well as focus loss, because a blocking box is the case where neither release arrives.

The test presses Focus_InBtn and sends WindowBlocked to the form. It should check that the trace is ":FQ#", ":F-#", ":FQ#", ":FQ#", matching what a real release writes, and that the button no longer reports isDown. That means ending the run must also put the button back in its up state. The handler probably also has to clear FHeldButton so that a later real release does nothing.